Several names in the fax editor and its helpers differ only by capitalisation yet mean different things. The editor window has both Settings() and settings() returning the same object. Its local WithFaxImageExtension only adds ".tif" when a name has no extension, while the send command's withFaxImageExtension replaces an existing one. Local writeFaxImage helpers sit beside the shared WriteFaxImage. Readers mix these up easily. Each should get one distinct, descriptive name, with no change in behaviour.

Today TFaxEditForm declares a public Settings() and, separately, a settings() override of the host interface whose body only returns m_host.Settings(). So the same object is reachable under two names that differ only in case. I'll drop the lowercase forwarder and make the host interface declare Settings(), so the form's existing Settings() overrides it directly. Every caller in the send command then uses m_host.Settings(), and the fake host in the tests overrides the new name. The file-local helpers get names that say what they do. OpenDialogFilter becomes documentOpenFilter, so it no longer echoes DocumentReaders::openDialogFilter. WithFaxImageExtension becomes withDefaultExtension, since it only supplies ".tif" when the suffix is empty.

Renaming the send command's helper to faxImagePathFor makes its different job plain: replace the last extension, or add ".tif". Renaming its writeFaxImage, and the anonymous one in CliSender, to makeFaxImage keeps them apart from the shared WriteFaxImage. On the printer service, currentPrinterName and selectPrinter become currentName and makeCurrent, and the Qt implementation, the test fake and DocumentPrinter need the same rename. Nothing should behave differently. The existing tests for saving, sending and printer selection should keep passing once the fakes are renamed. The compiler will point out any override that still uses an old name.